When a read of the old archive fails partway through a run, the failure is only noted, and the run is left to find it at later checkpoints: after a failed copy, after the preamble copy, after a local header cannot be read, and after the whole old-entry pass. Between a failed read and the next checkpoint the code can mistake it for damage in the archive. A failed archive read should end the run where it happens, with code 11 and the part's name. A failed write should be reported with the reason from the output stream itself.

Today a failed read of the archive is kept in the failed-call table and answered later. `end_failed_copy` calls `end_run_if_archive_failed` first. `write_archive_start` does the same before `fatal_error`, and `write_entries` repeats it after `old_entry_pass` so that no failed read "goes unanswered". `rezip_or_keep` checks `input_failed()` when `read_local_header` fails, to tell a read failure from a damaged header. `copy_selected` refuses to drop an entry under `FIX_NORMAL` when `input_failed()` is set. Every caller that might follow a failed read has to remember to check, and the gap between a read and its check is where a failed read can pass for damage.

The cause is that reads only record their failure. The reading side is moving to a scheme where each archive read, seek, tell or stat that fails ends the run itself. The other files show this: `seek_input` ends the run, `archive_is_regular_file` ends it on a failed `fstat`, and `kernel_copy` uses `archive_tell`. Once that holds, nothing that calls into the archive can return with a read failure pending. So every `end_run_if_archive_failed` and `input_failed` check in this file becomes dead and should go. I switch the include from `read_failures.h` to `archive_reads.h`, which probably carries those ending reads. The `start_checks.h` include also needs adding; I still need to look at what this file uses from it.

Writes stay deferred, because the copy needs to finish its bookkeeping before deciding what to do. But finding the output's failure as the first `FileSide::OUTPUT` entry in the table is loose. The output side now keeps its own `archive_io.output_failure`, the first failure on the output stream, and `output_failed()` reads that. So `end_failed_copy` ends through `end_run_on_failed_call(archive_io.output_failure, text, rc)` instead of `end_run_if_side_failed`. That keeps `rc` and the system's reason, and "was copying NAME" stays the text. The "(try -F to attempt to fix)" hint is still printed only when the rc is not MEM or ABORT and `settings.fix` is 0. The comments in `end_failed_copy` and `copy_selected` need rewording to say that a failed archive read has already ended the run.

A few edge cases matter. A seek on the output that fails with ESPIPE is not kept as the output's failure, so a pipe output still takes the non-seeking path. In `rezip_or_keep`, a `read_local_header` that fails now reaches the "could not read local entry information" warning only for real header damage. I also have to confirm that `close_entry_line()` is no longer needed before the run ends from inside a read. Probably the ending path closes the entry line itself, but it still needs a look.

Tests should pin down several things. A read error injected while copying an entry ends the run with 11 and the part's name, and prints no "-F" hint. Under -F, a read error never causes an entry to be dropped as damaged. A read error in the preamble copy ends the run the same way. A write error on the output ends with the copy's rc and the output stream's system reason. A failed call on the output side before the output stream exists does not get mistaken for the output's failure.